UT ngStats logs (the `-ut` mode) are always parsed on a single thread, even when several threads are allowed. These logs are 16-bit text, and the piecewise parser refuses any family that decodes its input. Large UT logs therefore gain nothing from extra threads, while the other families do. ngStats logs should be parsed in pieces like the others. The output must match a one-thread run exactly, wherever a piece boundary falls: inside a 16-bit character, at a game start, or next to a byte-order mark. Player names from earlier games must still resolve correctly.

Today `parseInPieces` gives up at once when `family.decodesInput()` is true, and it calls `planPieces` with a literal `false` for decoding. ngStats is a decoding family, so it always falls back to the in-order path. To lift that, the decoding flag has to come from the cloned prototype and be handed to `planPieces`. `loadPiece` has to decode as well as clean each piece, which means it needs a non-const family. The family also needs a real `clone`, where it probably has none today.

The harder part is the state a piece inherits. An ngStats record names players by number, and the number maps to a name only through a connect record. That connect record may sit many games back, and numbers are reused with different names. The log's date comes from the start-time record. A byte-order mark may be dropped only on the file's very first line, not on a later line that happens to begin with those bytes.

I will warm each copy up from the last start-time record before its piece. That covers the date and the connects of the current game. I could instead have each copy carry a full player table guessed from earlier pieces, but a table carried from the wrong game would print the wrong names without any error. Warming up from the file start would remove most of the speedup.

So each copy tracks which names and ban marks it actually read. Reading a player it does not know throws, and the piece is parsed again in order. `sameState` compares only the known part plus the date, and `addReports` takes the rest from the earlier family. A family reading from the run's start knows every entry by default. Ban marks only matter when a ban list exists, so an unknown ban mark should stop the copy only in that case.

The tests should pin down the risky spots. I will generate a twelve-game log in which player numbers continue from game to game, except that every third game restarts from 0 with other names. A name carried from the wrong game would then change the output. The host connects only in the first game and makes a kill in the last, so that piece must fall back to in-order parsing. Game 5 has a suicide line starting with the byte-order-mark bytes, which must not be stripped.

The one-thread run should report 482 frag lines: 12 games of 40 kills, plus the host's kill and the suicide. I will cut at the starts of every start-time, game-start and marked-suicide line and of the line after each, which gives 50 cuts. I will also cut at the same places plus one byte, inside a character, where the cut has to move on to the next line end. Piece sizes of 997 and 1 byte, over four threads, cover odd and extreme splits. Each run must match the one-thread output, and accepted plus reparsed pieces must exceed 10, so the pieces really are used. In the speculation table, the ngStats log should keep at least 0.8 of its pieces at 4096 bytes. Among the shared logs, I will add a two-file `-ut` run and two more ut99 real logs.